The chart window's Guardar button does not behave as this screen is specified to. It carries its own hint instead of the same one Imprimir gets. When no chart is visible, clicking it does nothing at all: no file dialog and no notice. The specified behaviour is that the hint matches Imprimir's, and that with no visible chart the user still picks a file name and gets the usual "Archivo almacenado correctamente..." notice, with nothing written.

Right now `VentanaGrafica` builds `tfXPButton2` with a hint of its own about saving in PNG, JPEG or BMP. `tfXPButton4` gets the `imprimir` text. In `tfXPButton2Click` the first thing after collecting `visibles()` is an early return when the list is empty, so the user never sees `elegirArchivoGuardar` and no message is shown. For the hint, I pass the same `imprimir` value to `tfXPButton2` instead of the separate string.

For the click, I move the empty check so it runs after the file dialog and after the cancel check. A cancelled dialog then stays silent in every case. When the dialog is confirmed but nothing is visible, the handler calls `mensajes().informacion` with the usual text and returns before any image work. The suggested name still comes from `contexto_salida::de(this).nombreArchivo()`. With no charts, no titles are appended to it, which is fine. I am not creating an empty image file for this case, so the no-chart path writes nothing.

A test should pin down four things. First, the Guardar hint equals the Imprimir hint. Second, with no chart visible, the dialog is offered, exactly one information box with "Archivo almacenado correctamente..." is recorded, and no file appears at the chosen path. Third, cancelling the dialog with no charts records no message. Fourth, the existing save and error cases with visible charts keep their outcomes.